Stored replays misbehave when the game runs from a folder whose path has non-ASCII characters, such as a user directory with accented or non-Latin letters. Listing, saving and pruning replay files treats the start directory and file names as narrow strings handed straight to the filesystem. On systems where that conversion is not UTF-8, files can go missing from the list, fail to save, or be left behind when they should be pruned. Replay storage should work the same whatever characters the folder path contains.

The replay code keeps paths as std::string, and I take game.startDirectory to hold UTF-8. Right now those strings go straight into fs::directory_iterator, fs::remove and fs::rename, so std::filesystem reads them in the native narrow encoding. Going the other way, entry->path().filename().string() turns names back into that same encoding. On a platform where the narrow encoding is not UTF-8, a folder or name with non-ASCII characters gets mangled in both directions. The result is that IsReplayFileName sees garbage, the temporary file can't be removed, and the rename can miss its target.

The fix is to cross into filesystem paths only through the shared UTF-8 conversions, PathFromUtf8 and Utf8FromPath. The other storage files get the same treatment, so I'll match them rather than write a local conversion. For the replace step I'll use RenameOver(temporary, path) in place of fs::rename, as the container save and the download now do. It returns a bool, so StoreReplayFile returns that result instead of checking the error_code. The temporary file is removed when the write, the flush or the rename fails. The flush of game.startDirectory still runs either way. The sorting in ListReplayFiles and the pruning rules stay as they are. Any other fs:: calls in this file that take these strings probably need a look too.

A test should create a start directory with non-ASCII characters and store two replays there. It should check that ListReplayFiles returns both names as UTF-8. It should confirm that no .tmp file is left after a store. Last, PruneReplayFiles should remove exactly the files not in the kept set.